Exporting a file from an unlocked vault refuses only a destination that already is the container. Other names that belong to the vault are still written over with plaintext: the journal name (present or not, in any letter case), the compaction copy, and a dangling link to the journal. A pipe or device, or a link to one, may be turned into a regular file holding the plaintext. Export should refuse every name that belongs to the vault and never replace a special file. A link to an ordinary file should still lead to that file and stay a link.

Today `VaultManager::exportFile` guards the destination with `sameFile(destinationPath, m_containerPath)`. That check compares device and inode, or volume and file index on Windows. It falls back to canonical paths when either side cannot be stat'ed. So a symbolic link, a hard link or a `tmp/../` path to the container is already refused. A name that does not exist yet can never match, though. The container's journal is normally absent, so exporting to `container + "-journal"` passes the check and leaves plaintext where the vault would probably look for a journal on the next unlock. The compaction copy exists but is a different file, so it passes too. After the check, `QSaveFile` is opened on the path exactly as given. For a link to an ordinary file that probably replaces the link with a regular file. For a FIFO it is unclear what it does, and nothing checks it.

The core code is moving toward one resolver, `ExportDestination::resolve`. It refuses with an `Error` carrying `Reason::InvalidArgument` and hands back the final path to write. The identity helpers move out into their own unit. Because of that, this file's job is to hold the library-level behaviour fixed. The CLI and GUI tests check the wording the user sees, such as the "próprio cofre" text, and a fixed case or two.

I want a single test that works from one fresh vault with one imported file, `p.txt`. First it gathers every name the vault owns. That means the container, its journal, the journal in upper case, an existing compaction copy written by the test, and a `tmp/../` path. On Unix it adds a symlink to the container, a hard link made with `::link`, and a dangling symlink pointing at the not-yet-existing journal. Each of these must fail with `Reason::InvalidArgument`. Afterwards the container bytes must be unchanged and the compaction copy must still hold its own bytes. Neither journal spelling may exist. The upper-case journal matters mainly on case-insensitive filesystems. On a case-sensitive one that name is a different file, but refusing it everywhere keeps behaviour the same across platforms. The test therefore asserts refusal, not just that nothing was touched.

Special files need a different reason, since they are not the vault. A folder must fail with `Reason::DestinationUnwritable`. On Unix so must a FIFO created with `::mkfifo`, and a symlink to it. I check the FIFO with `lstat` and `S_ISFIFO` afterwards, so a FIFO quietly swapped for a regular file cannot pass. A device like `/dev/null` has the same concern, but a FIFO can be made inside the temp directory without touching the system, so the test uses only that.

The counterpart edge case is a symlink to an ordinary file. Refusing all links would be the easy over-correction. The export should instead succeed, write "plaintext" into the target, and leave `link-to-target` still a symlink. This pins down that the resolver follows the link to its final path and does not hand `QSaveFile` the link itself.

Finally, I lock, unlock again and compare `filePaths(vault)` with just `p.txt`. That proves none of the refused attempts damaged the index or left a journal that replays on open. The test needs `sys/stat.h` and `unistd.h` under `Q_OS_UNIX` for `mkfifo`, `lstat` and `link`. I also add the slot declaration alongside the other hostile-input tests.